The cooling results window shows six charts: monthly and yearly cooling demand, cooling degree hours, and hours of overheating per day. Hovering over a bar gives no detail, while the overview and energy charts do show a delayed tooltip with the values. The cooling charts should show the same kind of box, with the month or year heading and the value with its unit. That box should stay open when the pointer moves onto it.

The cooling window's constructor builds the six PictureBox charts with diagrammBild and draws a line, but nothing reacts to the pointer. The other result windows use a ChartTooltip that probes by pixel colour, arms on movement and shows the box only when the pointer is at rest. The heating window gets the same treatment at the same time. So the natural fix is to reuse ChartTooltip rather than write hover handling for this window. I create one instance with the same 4000 delay the heating window uses, keep it in a new `tooltip` member declared in the header, and connect each chart with verbinden to its own TipBild value. One difference from heating is the last constructor argument: I pass false for cooling, and true for heating. For cooling that means the box stays when the pointer crosses onto it instead of hiding.

The text for each TipBild kind probably lives in the tooltip code and still needs a look. The test should open the cooling window and probe the yearly degree-hour chart. It should expect "Jahresbilanz", then the sum of the twelve monthly Kh values formatted "0.0" with " Kh". It should also check July's hours per day as Std_ueber / 31 with " Stunden pro Tag". After that it should fire the show timer, send a mouse move to the label, and assert the frame is still visible.